Two comments in TFUser lean on context the reader doesn't have. The one in SetRadioConfig cites "the order of the binding", and the Enter-key one in ButtonEvent makes an unexplained comparison. Both should state their reasons directly so the ordering and Enter behaviour aren't casually changed.

SetRadioConfig writes the software selection to RG1ProgOb, then the version to ComboBoxVer, then the radio type to RG2Type, and only afterwards the band limits. The order matters because the type's handler may empty the band limits, so they have to be written after it. The current comment justifies this by pointing at "the order of the binding", which a reader can't check here. I'll name the actual sequence instead: software and version first, then the type, with band limits after. In ButtonEvent, the KeyPress branch treats Return or Enter with no modifiers other than the keypad one as a press. Its comment justifies this by an unexplained comparison. I'll replace that with the real reason: operators press Enter on a focused button and expect it to act.

I won't move or touch any code. Reordering the setters would risk the band limits being cleared, and the Enter handling is meant to stay as it is. Since behaviour stays identical, no new test is strictly required. If one is added, it should pin down that a RadioConfig with non-empty band limits comes back intact from GetRadioConfig after SetRadioConfig.